When dumping frames, the capture window opens a plain system folder picker. It always dumps frames 1 to the frame count and never lets the user pick a file name or a range. It should ask through the studio's own folder dialog instead, showing the range 1 to the frame count so the user can narrow it.

Right now chooseDumpTarget calls QFileDialog::getExistingDirectory. It builds the base from animation::framePrefix("*.bmp") joined to the chosen folder and always returns the range 1 to frameCount. Tests get around the dialog through a static dumpTargetChooser hook, a std::function that replaces the question entirely, so the real dialog path is never exercised. I'll switch to the studio's Tfolderdlg1 from app::windows(). I show its range panel (Panel5), seed SpinEdit1 and SpinEdit2 with 1 and frameCount, call chooseTarget, and hide the panel again afterwards because other tools want a folder only. If the window registry has no dialog, I fall back to 1 to frameCount. Once this goes through the real dialog the hook has no use, so I remove it along with the functional include.

The tests then have to answer the Tfolderdlg1 form through the studio fixture. They set the directory, the name and the spins and click OK, and they record the offered range, which should be 1 to the frame count with the panel visible. Cancel must produce no dump. The benchmark answers the form through its own scripted dialogs, setting only the folder and the name before clicking OK, and no longer resets the hook.